AColorEquations keeps its three colour expressions as raw owning pointers and deletes them by hand in its destructor. Callers must `release()` smart pointers into the slots, and an overwritten slot leaks. Ownership should be automatic, so that assigning, replacing or destroying colour equations cannot leak or double-free.

Today fColorExpressions is an array of three raw AnExpression pointers, default null. The virtual destructor loops over them and deletes each one. Every producer has to hand in an owned pointer: MakeExpression(...).release(), Formula(...).release() or a bare new AnExpression. Anything that assigns over a filled slot depends on the caller freeing the old value first. I will make the member an array of std::unique_ptr<AnExpression>, include <memory>, and default the destructor. The class already deletes copying, so it loses nothing it allowed before. Null checks like `e != nullptr` and `equations[0] == nullptr` still work against unique_ptr.

The change touches every use site. Loops that bind AnExpression* become references to const unique_ptr. Places that need a raw pointer call .get(): Compile, TransformColor and the Take helper, while SplitZInColourEquations now walks a const unique_ptr array. Producers assign the unique_ptr directly or use make_unique. In the copy test, EXPECT_NE compares the two smart pointers, so it should compare .get() values to state plainly that the copy owns distinct expression objects. The evaluation loop that follows still checks that the copy computes the same colour as its source.